Building a spatial index and then querying it costs too much, in both time and memory. Each cell's candidate list holds whole candidate records. A query reads every candidate's block from wherever that block sits in memory, so scans of neighbouring cells keep missing cache. While lists are built, each new candidate runs the full shadowing test against every kept entry, and the small lists grow one step at a time. I want queries to read compact, cache-friendly data and builds to do less work, with the same candidates and the same order as today. Peak build memory should stay about where it is now.

Today a cell's candlist keeps a vector of candidate records, and that vector is what queries read. When finalize runs, it drops out-of-reach non-box entries, sorts by dist, and then calls shrink_to_fit. For every candidate, a query must follow the block pointer to get the z extent and the cross-section box, and those blocks are scattered through memory. The build side has two costs. In candlist::add, and in node_add_candidate, shadowed is called for every entry that survives the cheaper checks, and it computes box distances each time. The entries vector also starts empty and grows by the usual doubling, which for small lists means several reallocations.

For the build, I put a cheap precheck in front of shadowed. The new may_shadow compares the two bounds (X's divided by H's factor, with a small slack), and it returns false only when shadowed would also return false. This must leave results unchanged. I also reserve eight entries when a list gets its first entry, because cell lists usually grow past a single entry. The shrink_to_fit in finalize goes away: the building vector will be released in full soon after, so trimming it first only costs one more copy.

The bigger change is a sealing step, seal_lists, which runs after the lists of an index are finished. Each block gets one 64-byte scan_box row per index, holding the outer z range, the xy box used for measuring, the block pointer, the rectangular flag and the factor. Rows are appended in the order the lists first meet their blocks, so neighbouring cells tend to read neighbouring rows. Each list then gets its own array of scan_entry, each entry a dist plus a row pointer. After that the list's entries vector is swapped away. I use one array per list rather than one shared array, because each allocation can then reuse roughly the space the building vector just gave back, which keeps the build's peak close to where it is now. To map a block to its row I use a flat open-addressed table at most half full, sized to a power of two of at least 16. A std::unordered_map would allocate a node per block, costing about as much as the rows. The hash shifts the address right by 6 before multiplying, since blocks are larger than 64 bytes and the low bits carry little.

Lists point directly at rows, so pool.rows must never reallocate. The first seal reserves room for the block count and every later seal has to fit inside that. The grid manager seals twice, first its cells and then the wide tree, over one pool. Any overflow throws a logic_error. On a later seal I rebuild the table from the rows already present, so the wide tree reuses the cells' rows. If one block shows up with two different factors in one index, that also throws, because a row can hold only one factor. A list with no entries ends up with a null scan_begin and a scan_size of zero.

Other code has to follow. The octree, grid and simple managers each gain a pool and call seal_lists at the end of build. The grid manager seals its cells before building the wide tree, so the tree can reuse that memory. The octree needs a way to collect its leaf lists. Query code probably needs to move from entries to scan_begin and scan_size and read the row before touching the block. I still need to check every reader of entries after build.

Tests should check that the sealed entries come out sorted and inside the scope, which the octree test already does through the scan arrays. They should also check that a block's row is shared across lists and across both grid seals, and that both logic_error cases throw. Comparing search results with and without may_shadow would show the precheck never changes which candidates are kept.